World transforms of linked nodes slow down badly when many times are sampled. Exporting an attached object, for instance, samples every key time plus each link time and the tick before it. Each node remembers only its last few solved times, so walking through time keeps re-solving parents and link targets. Even a plain unlinked child of an already-known parent pays for a full solver with hash tables. Each node and time should be solved once for a given scene revision, and the common case should stay cheap. Memory must stay bounded over long time walks, and cycle handling must not change.

Today each SceneNode keeps a four-slot world cache keyed by time and revision, filled round robin. Because that is too small for nodes needed at many times, WorldSolver keeps its own solved_ map of (node, time) to Matrix3 for the length of one solve. It also keeps an onPath_ hash set to detect link cycles. This helps within one call to NodeWorldTM but not across calls. A caller that asks for a node at many ticks in a row evicts the parent's and targets' entries, and every later request rebuilds them. On top of that, every cache miss builds a solver with two hash containers, even for an unlinked node whose parent is already cached.

My plan is to make the per-node cache unbounded in times, so it becomes the only store of results. The SceneNode side gets a WorldCache in place of the array. Then solved_ can go entirely, and Known reduces to the root check plus CachedWorld. Unbounded per node is only acceptable with a global limit, so Scene will count cached transforms and offer KeepWorldCachesBounded. Past the limit, about 2M transforms, it drops every cache. The key rule is when that runs. It must happen before a solve starts, never during one, because the solver relies on a stored dependency still being there when its dependent is computed. So NodeWorldTM calls it after its own cache check fails, and NodeFrameTM calls it before constructing its solver. StoreWorld probably reports to the scene's count; I need to check that the release path forgets the right number.

For cycles, I replace the (node, time) set with a flag on the node, OnWorldPath, set by Push and cleared when the request is popped. This is a real change in meaning: a dependency on a node already on the path, at any time, now counts as the world. Before, only the same node at the same time did. In a normal solve each node appears on the path at most once, because a node's dependencies are its parent or its targets, never itself at another time. Reaching the same node again therefore already means the link graph loops back. Still, I want a test where a switch's hold needs a target at a different time than the one being solved. That pins down which result the new rule gives. Because the flag lives on the node, an exception thrown mid-solve would leave flags set. LocalTM and the matrix code probably do not throw, but I should confirm that.

Dependencies no longer builds a vector per step. PendingDependency returns the first need that is neither known nor on the path. It tries the parent when there are no targets. Otherwise it tries both sides of every switch while the holds' revision is stale, then the target in force. This has the same order as before, without allocating. The stack is now a member, and the loop still solves iteratively, so deep trees and long link chains do not recurse.

NodeWorldTM also gets a fast path. If the node has no link, and its parent is null, the root, or cached at t, it computes LocalTM times the parent's world directly and stores it. The frame starts as identity from Matrix3's default, which covers the null and root parents.

Tests should cover several things. Sampling one linked node at many times must give the same transforms as solving each time fresh. A cycle of links must still resolve to the world frame. Setting a tiny limit with SetWorldCacheLimit must drop caches between solves without changing results, and CachedWorldCount must go back to zero. A very deep parent chain must not overflow the stack.